The log pane grows without limit. Left running for weeks on live frames, it holds every line ever appended, and the program's memory climbs with it. The log should behave like a terminal's scrollback: keep only the most recent lines and quietly drop the oldest.

The log pane text5_ is a QPlainTextEdit. It is set to no wrap, and undo/redo is already off so a long read isn't held twice. Lines reach it in batches of up to LogBatchLines, but nothing ever removes old ones, so the document grows with every frame for as long as the program runs. QPlainTextEdit has a built-in cap through setMaximumBlockCount. With no wrap, one block is one log line, so the cap keeps the newest lines and discards the oldest on append, with no extra bookkeeping. That is simpler and cheaper than trimming by hand inside the batching code.

I'll name the limit in a constant next to LogBatchLines with a short comment on why it exists, and set it where the pane is built. The limit is well above the batch size, so a single batch never overruns it in one step. I still need to look at whether anything counts lines or keeps block numbers, since those would shift once old blocks drop. A test should append more than the limit and check that the block count stays at the limit and the last line is still there.